The shared command-line support code prints each program's version itself from the project version header, which ties that support library to one header and one fixed number format. Each program should pass in the version text it wants shown for --version, so the library no longer has to know the version.

Right now HandleCommandLine includes spinx/Version.h and, for the Version action, prints the program name followed by SPINX_VERSION_MAJOR, MINOR and PATCH joined with dots. That makes the support library depend on the version header and fixes the output to three integers. I'd rather the caller hand over a ready version string, so the function only formats "program version" and stops including the header. I prefer this to keeping the macros inside and adding an override, because one string parameter keeps a single code path and leaves the text up to each caller.

The declaration in the header gets a new version parameter between program and helpText. Every caller has to change with it: spinx, spinx-bench and spinx-mp3info now include the version header themselves and pass SPINX_VERSION_TEXT. Any other callers still need a look. A test should pin down that --version prints exactly the program name, a space, the given string and a newline, and that the help and error paths behave as before.